The single-line rendering of a text and the message-box rendering each decide for themselves what counts as one line break: CR LF, LF CR, a lone CR or a lone LF. Two copies of the same rule can drift apart, so one text might break differently in the two places. Both should follow one rule, and the output should stay as it is today.

Today TestoInRiga::inRiga walks the text on its own. It folds a CR followed by LF, or an LF followed by CR, into one blank, and turns a lone CR or LF into a blank as well. It keeps valid surrogate pairs and drops lone surrogates. messageLines applies the same folding but writes '\n'. Its check that the next character is the other of CR and LF is the same test as inRiga's "different from c and one of CR or LF". The plan is to turn messageLines into a general routine that takes the replacement character, keep messageLines as a thin inline wrapper passing '\n', and have inRiga call the routine with a blank. This is better than having the message code call inRiga's logic, because the folding is a platform concern and the message side already owns it.

inRiga then only filters surrogates on the already folded text. I can collapse the branches so that a high surrogate followed by a low one is kept as a pair and any other surrogate is dropped. That matches the old handling, including a trailing high surrogate and a lone low one. Output length can only shrink, so reserving riga.size() is enough. Tests should pin down CR LF, LF CR, lone CR, lone LF, CR CR as two blanks, and stray surrogates being dropped, for both entry points.